Report layouts can now hold barcode objects, such as QR codes or linear barcodes whose content may be a receipt field, but saving a layout drops what makes them barcodes. The symbology, error-correction level, human-readable text and quiet-zone settings, the frame and the content all need to be written to the layout file so that a saved barcode reopens as it was designed.

writeObject switches on the object type and writes per-type attributes and child elements. Text, line, rectangle and picture are handled, and the picture case writes its frame and base64 data. There is no branch for ObjectType::Barcode. I add a case that writes the symbology attribute through xmlSafe, then the frame via writeFrame, then the content via writeContent with xmlSafe(object.text), matching how the other cases write frames and content. The property panel also applies the frame sides to barcodes, so the frame belongs in the file.

For the optional settings I write an attribute only when it differs from what the reader assumes: eclevel when errorCorrection is not 'M', humanreadable only when true, quietzone only when false. This keeps files small and stable, but only if the reader really uses those same defaults, so I still need to check the reading side. A round-trip test should save and reload a barcode with every option left at its default and another with every option changed. It should confirm that default options write no attributes, and it should include content with field references and characters that need escaping.